The virtual printers have no status to report. They cannot be set to paper out, cover open, offline or similar, so a client's status handling cannot be tested against them. Each printer needs a status that can be set and changed, that status-request commands answer with, and whose changes appear in the output lines, as text and as JSON.

SimLine, which moves out of the server header into its own header, gets a new trailing field: an optional PrinterStatus, the printer's new status when a line reports a change. SimLine is an aggregate, so I am initializing it positionally in this file. Both places build it with braces. The say lambda passes printer, link, connection, text, no event and the receipt. The decoded-event callback passes the event and no receipt. With another member, brace initialization would still compile and leave status default-initialized. Even so, I spell out std::nullopt at both places, as the tests do, so every member is stated and any later change to the field list is visible where lines are built.

Neither path here reports a status change, so both leave status empty. Their text and JSON output should therefore stay as it is now. The SimLines tests already pin down those formats with a null status, so they should keep passing once they pass the extra std::nullopt.